An arc whose two ends are one point and that sweeps a whole turn (say 0 to 360 degrees) should stay a whole turn when it is moved, rotated, scaled or mirrored. Today it can come out with equal start and end angles. Equal angles now mean "nothing to cut" everywhere, even for the only element of a contour, so a transformed full-circle arc silently drops out of checking, offsetting and cutting. A mirrored whole turn must also run the other way round.

In `transform_entity`, an "A" entity has its ends and centre mapped, and then each angle is recomputed with `angle_about` from its mapped end. When both ends are the same point, they map to the same point and probably give one angle, so a2 ends up equal to a1. Before, `whole_turn(e, alone)` let equal angles count as a whole turn for a lone element, which hid this. Now `whole_turn` takes no `alone` and returns false whenever `angles_sweep_nothing` holds, so a whole turn becomes nothing after any transform. I read `whole_turn` on the arc before it moves, while its ends are still one point. Afterwards, if the ends are still one point, I call `set_whole_turn`, which puts a2 a whole turn past a1 in the arc's direction. I keep the "still one point" check so nothing is forced onto an arc whose ends have come apart. An arc that was really a1 == a2 stays nothing, because `whole` is false for it.

Mirroring needs more. `entity::mirror` flips `dir` after `transform_entity` has already set a2 using the old direction. So I take `whole` before the transform and call `set_whole_turn` again after the flip, and then a2 goes the new way round. If `set_whole_turn` fails because the start angle is too large, the arc keeps its computed angles. Tests should cover these cases. A 0-to-360 arc that is rotated, scaled or mirrored still reads as `whole_turn`, and after a mirror its end angle lies in the flipped direction. An arc with equal angles stays nothing after a transform. An ordinary arc is unaffected.